The launcher and editor windows currently fetch the movie, the app settings and the work folder from process-wide globals. Tests and the main program should be able to hand each window the exact ones it works on. That keeps state from leaking between tests and makes ownership clear.

Right now this launcher test fixture builds frmMain with no arguments, so the window reaches for the global movieDoc(), appSettings() and work folder on its own. frmMaker is about to take an EditorContext of doc, settings and work files instead. frmMain opens the editor, so it needs the same context. The fixture therefore has to own an AppSettings and a WorkFolderSession and pass them in together with movieDoc(). I keep movieDoc() rather than a fresh MovieDoc because the player still reads the process's movie, so the editor has to share that instance.

Member order matters here. settings and workFiles are members, and SetUp runs after they are constructed, so passing them by reference to frmMain is fine. The window is deleted on close, so it won't outlive the fixture once TearDown closes it, though that is worth checking. The run() entry point and the maker fixture need the same wiring. The launcher tests should still pass unchanged, though that does not confirm the window only uses the objects it is given.